When older 3D lookup-table data is converted, a point block whose count is 0 leaves behind the points restored from the page state, where it should empty the table. Also, copying a C3DLookupTableWizard4 does not carry over its base wizard state from the source. Both should match what the saved data and the source wizard hold.

In ConvertWizard3Data, the points read from the trailing block replace m_points only when Read3DDataPointsFromBuffer succeeds and returns at least one point within kMaxGridPoints. The page archive can restore its own points first, so a block whose count is 0 falls through and those stale page points survive. The fix is to decide by whether the block carries bytes after its count (l4 > 4), not by how many points come back. Then an explicit count of 0 clears the table, while a missing or empty block still keeps the page's points. Cut blocks and oversized counts still keep what was there: they either fail to read or go past the grid limit.

The copy constructor initialises CWizardBase4 by default, so a clone starts with a fresh base. Passing &other fixes that, and it matches what the other wizards' clone constructors are getting. Tests should cover page-state points with an empty block (kept) and the same page state with a zero-count block (emptied).